Double-clicking a row in the app's lists, such as the attachments list, is wired by hand on each form, and the forms disagree on details like ignoring invalid indexes. Double-click should behave the same everywhere, like Enter, opening the chosen row exactly once.

Today AttachmentsCtl connects QTreeWidget::itemDoubleClicked on lv straight to cmdView_Click. Other forms do the same with slight variations. Some use itemDoubleClicked, some use the view's doubleClicked. Some check index.isValid(), some do not. The Enter key already goes through a shared helper in common/ui/EnterInList.h. I want double-click to have a matching companion there, onDoubleClickInList. It will filter invalid indexes once and probably hand the action to the event loop, so the view that opens runs after the mouse event has finished. Every list then gets identical behaviour, and each form drops its own index checks.

For this file, that means adding the include and swapping the connect. The sort and rename hooks stay as they are. The frmCustomer test should emit the view's doubleClicked with a model index, then process events. It should assert that Enter plus a double-click open the issue exactly twice, once each, with no message boxes.